Exporting a skinned mesh with -shapes -skinWeights writes the shape without any blend weights or blend indices. The exporter already finds the skin cluster so it can write the bind node ids, but the vertices carry no skinning data, and the runtime cannot deform them. Each vertex should carry its four strongest influences in descending order, with ties going to the lower influence index. A vertex with no weights should fall back to the first bone with a warning. The geometry should be read in its bind shape, and the XML and binary outputs should agree.

Right now extractMeshTriangles takes the mesh, an optional transform, an optional material remap and the flags, and it emits one vertex record per triangle corner. It has no notion of skinning. The skin cluster is found elsewhere: findSkinBinding walks upstream from the mesh with MItDependencyGraph looking for kSkinClusterFilter, but only to collect the bind matrices. The shape writer calls buildTriangleSet with no skin at all. So the vertex record's blendWeights and blendIndices are never filled, and kVertexBlendWeights is never set in the format.

I want to pass an optional const MFnSkinCluster* into both extractMeshTriangles and buildTriangleSet. A null pointer keeps today's behaviour, which suits the bounding-volume hull. I also want the cluster lookup to live in one place, a findSkinCluster next to the extraction code, so that findSkinBinding and the shape writer agree on which cluster belongs to a mesh. It also needs one extra guard. If inMesh has no incoming connection, the mesh is not a deformer output, and I return false. Without that guard, an upstream walk from a plain mesh could wander into some unrelated cluster, and I think that is how the intermediate Orig shape would pick up skinning.

The weights are read per geometry index, not per face-vertex. I find the cluster's output index for this mesh and get the DAG path at that index. I then iterate MItGeometry and call getWeights for each component. If the cluster does not drive this mesh, I return an empty table and the mesh is exported unskinned rather than failing. For each vertex I keep the non-zero weights, sort them by weight descending and then by index ascending, and take at most four. If none are non-zero, I warn with "Found vertex with no skin weights. Assigning to first bone" and use weight 1 on index 0. Blend indices are a byte, so an influence index above 0xFF is an error that names the mesh, and extraction returns false. Geometry indices that fall outside numVertices are skipped. Vertices that are never visited stay at zero weight, so the triangle loop repeats the zero-sum fallback there. Normalising to a sum of 1 probably happens later in the build or write step. The test expects it, so I need to check that path. If it isn't there, I have to add it.

The shape writer has to read the mesh in bind pose. It sets the cluster's envelope to 0, builds the set, and then restores the old value. Because extraction can now fail for a real reason, a null set should make exportMeshShape return false instead of silently succeeding. The header comment should say that false comes with a message naming the mesh.

One alternative was to reuse the SkinBinding already gathered for the classification pass. But that couples geometry extraction to the model layer, and the extraction only needs a cluster object. Passing MFnSkinCluster directly keeps MeshExtraction free of that dependency.

For tests I will use a small skinned strip. One point should have five influences, two of them tied at 0.3, so the test pins the sort order, the tie-break, the cap at four and the normalised values. Another point should have no weights, so the warning text shows up. I will also assert that the Orig shape is not exported, and add the scene to the XML/binary round-trip comparison.